Models whose draw mode is texture do not appear on screen at all. The engine recognises them and switches texturing on, but the step that should draw them does nothing. It also always reports zero texture memory. The bind-cache setting is stored on the engine and never reaches anything that binds textures. Clearing the texture cache only bumps the engine counter. Textured rectangles and similar shapes should draw with their image and show up in the texture memory count. Clearing the cache should actually free them so they are rebuilt on the next frame.

Right now the engine builds point, line and face drawers in its constructor and hands each model to one of them. Texture-mode models take a separate path in drawModel. That path enables GL_TEXTURE_2D and sets textureOn, then calls drawTextureShape, which is an empty stub. The frame loop calls resetLastTexture, also empty. getTextureMemory returns 0. setTextureBindCache and getTextureBindCache only read and write a member bool, and clearTextureCache only increments engineCounter. A texture model therefore leaves texturing on and draws nothing.

The texture drawer class already exists in the toolkit, so I'll give the engine a textureDraw member next to the other three drawers. It gets built in the constructor and is told about array mode in setArrayMode, where a comment already expects it. drawModel and drawModels call its drawTexture and resetLastTexture. The bind-cache accessors forward to the drawer, which lets the engine's own textureBindCache field and the two stubs go. Texture memory and cache clearing look like static, process-wide state on the drawer, so the engine calls vy_TextureDraw::getTextureMemory and vy_TextureDraw::clearTextureCache. Clearing must still bump engineCounter. Other windows' contexts may have held the freed textures, and the counter is what makes every engine set its projection on each frame from then on. I'd rather delegate than re-implement texture upload and binding inside the engine, because that would duplicate the drawer.

For the engine test I'll build a 64 by 64 solid blue RGBA image on a rect texture in replace mode, sized 2 by 2. I'll place it in front of the block and check that its draw mode is VY_DRAW_TEXTURE. With it last in the model list, the centre pixel should be blue, a nearby pixel should still show the white block, and GL_TEXTURE_2D should stay enabled after the frame. Texture memory should be 64*64*4. After I move the block to the end of the list, the centre is still blue, since the texture sits nearer the camera. Texturing should be off afterwards, which relies on drawModel disabling it for non-texture models. That part is probably already there but still needs a look. Clearing the cache should drop memory to 0 and raise the engine counter by exactly one. Rendering again should rebuild the texture at the same size with the same pixels. I clear at the end so the static cache doesn't leak into other tests.

A second test pins down that the fixture's setup turns the drawer's bind cache on, and that turning it off is seen through the engine's getter. I should confirm the test window's setup actually enables it, and that make_current is needed before querying GL state.